Hashing the mesh in every state hash costs too much, so its rows should be hashed from kept CRCs, as other records already are. That is only acceptable if the kept value is always what hashing afresh would give. A cell changed in any row or column, through any word that counts, must change the hash. Writing the old word back must give the old hash. The cell word that is deliberately left out of the hash must change nothing. Desyncs that go unseen, or hashes that disagree between machines, would break determinism checks.

The existing kept-records test runs a full battle and checks, every tick, that `compute_state_hash` equals `compute_fresh_state_hash`. That covers the changes the simulation makes in its normal course. It does not prove that the mesh's kept row CRCs notice a cell that is written directly, without any help from the code that owns it. If the mesh pass decides a row is unchanged by comparing it with a kept copy, I want a test that writes behind the hash's back. A hit-or-miss battle should not be the only thing that exercises the edges of that comparison.

So I start a battle, run 30 ticks so the kept state is warm, and take cells through `get_mesh_cell`, treating each cell as six 16-bit words. The cases cover the first and last rows, the first and last columns and middle positions, which are where a row scan or a wide 32-byte compare is most likely to slip. Across them, each of words 0 to 4 is flipped once. Word 5 is the unhashed one.

I flip two bits with 0x0410, one in each byte of the word, so a check that only looks at one byte still fails. I then check three things. The kept hash equals the fresh one. The hash changes exactly when the word is hashed. Restoring the word restores the earlier hash, which shows the kept CRC is renewed and not left stale. The test needs `mesh.h` for the mesh dimensions and the cell accessor. Each expectation reports the cell and the word so a failure points straight at its case.